The X11 backend lacks a test showing that it can restack a window directly below another one, and that giving it no sibling raises the window to the top. Stacking order matters for overlapping windows, and a silent regression there would go unnoticed.

The window tests already check that a popup sits above its owner by comparing positions in `observer_->Stacking()`, which lists windows bottom first. Nothing yet exercises `backend_->restack` directly. Its contract is that `restack(window, sibling)` places the window immediately below the sibling, and that an empty sibling places it at the top. I'd rather pin down the exact adjacency than a mere ordering, because an implementation that only lowers the window would still pass a weaker check.

The test creates three overlapping windows a, b and c, and first asserts that they stack in creation order. It then restacks c under a. After `Settle()`, c must sit exactly one position below a, and b must now be above a. Next it restacks a with `{}` and expects a above both others. A small lambda using `std::find` on the stacking vector keeps the position lookups readable. This probably needs `<algorithm>` in the file, which still needs a check.